A file name sent by a server is only stripped of removed characters and guarded against device names. Nothing bounds its length, so a very long served name can exceed what one path part allows and the file cannot be written. Served names should be held to the same character and byte bounds that titles already get. A plain extension such as ".mp3" should survive the cut, and a name that becomes only dots and blanks should still count as empty.

Today served_file_name takes file_part, drops the is_removed characters, returns empty when only dots and blanks remain, and otherwise applies device_safe. It never applies a length bound. file_stem already does: it takes the longest prefix within kMaxFileStem characters and kMaxFileStemBytes bytes and cuts back to the last blank. That logic sits inside file_stem, between clean and device_safe. I can't just call file_stem, because clean would reshape a served name further. So I'll pull the bounding step out as a function of its own. file_stem becomes clean, then that step, then device_safe.

For served names, the extension has to survive the cut. I'll find it the way os.path.splitext does: from the last dot, unless only dots come before it. So "." plus 250 x's has no extension, and the leading dot is kept while the rest is cut. I keep the extension only when plain_extension accepts it. Otherwise, as with ".mp-3" or a CJK suffix, the whole name is bounded like a stem so an odd tail cannot keep it long.

Order matters here. The only-dots-and-blanks check has to run after the cut, because ". . " followed by many x's cuts to ". .". device_safe must also run last, since "CON xxx…" cuts to "CON". The header comments for file_stem and served_file_name need rewording. Tests should cover:
- the byte bound with CJK names;
- exactly 200 against 201 characters;
- a cut at a blank;
- a device name produced by a cut;
- a non-plain extension;
- a leading dot;
- the newly empty case.